A default-constructed or unpopulated CommonResource crashes when FromDto, ToCommonDto, GetDtoFieldsDescInfo or GetId is called, because these dereference a null model or record. These calls should behave gracefully on an empty resource, so callers can probe a resource without checking it first.

Today CommonResource holds a `model_` pointer that defaults to nullptr and a `po_` shared pointer. `Empty()` only tests `po_`, and the accessors go straight through `*model_` or `model_->record`. FromDto calls `model_->record->New()` and copies from `po_.get()`, ToCommonDto passes `*model_` to PoToCommonDto, GetDtoFieldsDescInfo passes `*model_` to FieldsDesc, and GetId calls `model_->GetId`. So a resource with no model dereferences null. FromDto can also reach the record copy with a null `po_` while a model is set. I widen `Empty()` to be true when either pointer is null and guard on it.

Each guard returns whatever fits its signature. FromDto returns an errcode::Unexpected error, because silently succeeding would hide a lost write. ToCommonDto returns nullptr as an empty CommonDtoValues. GetId returns 0. GetDtoFieldsDescInfo checks only `model_`, since field descriptions come from the model and not the record, and returns an empty vector when there is none. I leave `model()` unguarded, and callers of it probably still need a look. Tests should build a default resource and check each of these results, and check that FromDto with a model but no record also errors.